When a display refuses the write-back of its saved gamma table as a boost ends, the original table is lost. Later, a new boost captures the still-boosted table as the "original". The saved table should be kept and written back once the display accepts writes again, so the display returns to its real gamma.

Right now, DisplayBoostState::disableBoost calls restoreGammaTable and ignores the result, then resets originalGammaTable. If the display rejects the write, for example because it is gone or not taking writes, the true table is dropped. A later enableBoost then runs captureGammaTable against a display that still shows the boost and saves the wrong baseline. I plan to keep refused tables in a store owned by BrightnessManager and shared by reference with every state. This lets a table outlive the state that held it, which matters because per-state storage would vanish when a display's state is destroyed and rebuilt.

The manager retries the write-back in syncDisplayStates after refreshDisplays and again at the end of disableAllBoosts. enableBoost first takes any kept table for its id before it tries a capture. The constructor signature changes, so the test fixture and the header need a new member. Tests should cover three cases: a refused restore keeps the table; the next enable reuses it; a successful retry removes it.